Converting a folder a second time without -o also takes in the results of the first run. For example, heroScale2x.png sitting beside hero.png gets upscaled again. Those earlier results should be left out, so a folder can be converted repeatedly. Separately, a folder whose images sit only in its subfolders gives an empty run without explanation. It should say that -r takes them.

Right now planConversions takes every file that listInputFiles returns. Without -o, each result goes beside its source with the upscaler's name inserted before the extension. A second batch over the same folder therefore finds heroScale2x.png and plans heroScale2xScale2x.png. I want to skip a file whose stem is another listed stem plus some upscaler's name from upscalerCatalogue. I check every upscaler, not only the chosen one, because an earlier run may have used a different one. The skip applies only to files found inside a named folder, never to an input the user named directly, and only when -o is empty. With -o, the results land elsewhere, so a look-alike name is really a source image. Matching on stems means a same-named result with a different extension, such as a PNG written for an unwritable format, is still caught.

For that, InputFile needs to record whether it came from a folder. listInputFiles now returns files plus notes. A note is added when a folder without -r yields nothing of its own but a visible subfolder holds images. The plan carries those notes so they can be said on stderr, and the usage text needs to explain the skip. Tests should pin down that the result is skipped beside its source but kept when named directly or when -o is given, that a lone heroScale2x.png with no hero beside it stays, and the wording of the note.